Sharing a trip from the pay screen can end badly if the user goes back before the location fix arrives. Once the pay screen starts leaving, the share should still reach the clipboard, and no second "copied" notice should appear from a screen that is already going away.

A share starts a copy that waits for a location fix. If the user taps share_family and then back_button, the pay screen slides off while the request is still open. The fix then lands after the screen has begun to leave. The test expects the clipboard to receive a third entry anyway, so the copy itself should finish. The notices list should stay at the single earlier "copied" message. So the copy result must be applied, but a notice must not be raised for a pay screen that is no longer current. Probably the current code either drops the pending copy when the screen is popped, or shows the notice from the leaving screen, and I still need to check which. I'd guard the notice on the screen still being active rather than cancel the request, because cancelling would lose the clipboard write the user asked for.

The test pushes payments/PayScreen.qml and settles it. It shares, then goes back, and checks that a PartnerCardController is present in the window. Then it delivers location fix 2 and asserts three clipboard texts and an unchanged notices list. That pins both halves: the copy completes, and there is no stray notice.